The monthly and weekly input checks report problems in two different shapes. The monthly check returns an enum, and its messages sit in separate constants. The weekly check returns a bare message string, and its title sits in another constant. Neither check says which field the clerk has to fix. Each calculator window therefore has to map results to text, title and focus by hand. I want every check to return one refusal that carries the field to correct, the message and the dialog title, so every window can react to a refusal in the same way.

Today `checkMonthlyDates` returns a `MonthlyDateCheck` enum: Ok, NotSameMonth or StartAfterEnd. The header keeps the two messages as `kNotSameMonthMessage` and `kStartAfterEndMessage`. `checkWeeklyDays` returns `std::optional<std::string>`, and the "Incorrect Number of Days" title lives in `kIncorrectDaysTitle`. The field to focus is known only to whatever window consumes these results. That knowledge is spread across callers and drifts easily.

I'll make both return the shared `Check` (an optional `Refusal` from engine/model/refusal.hpp). A `Refusal` holds a key, a message and a title. The month mismatch names "end_date" and the start-after-end case names "start_date", both with the incorrect-date title. Both weekly refusals name "this_week" and share "Incorrect Number of Days". The order of the monthly tests stays as it is: the month is compared first, so 31/03 to 01/04 reports the month mismatch and not an ordering problem. The enum and the message constants go. Any callers that still use them probably need updating; the calculator window base can then bind keys to controls and call `refuse` generically. I'd rather do this than keep the enum and add a lookup table, because the engine is the one place that knows which input is wrong.

In the tests, the monthly cases change from comparing against Ok to asserting the check is empty. The date test compares whole `Refusal` values, with key, message and title, for both monthly refusals, and asserts that equal dates pass. The weekly test pins the full refusal for W greater than N, and keeps the existing checks that 5/5 and 7/1 pass while 5/0 is refused. These comparisons need `Refusal` to support equality and probably printing, which I should confirm in its header.